The date reader that turns a blog script's date text into a day number turns away too many dates that blogs really print. Full-width digits and punctuation, ideographic or no-break spaces, a weekday like "(水)" or "[Wed]" after the date, 午前/午後 or AM/PM, single-digit minutes, "May 1st, 2024" and full month names all fail today. Those posts get no date. The reader should accept these common forms, with the clock time kept as written. It should still reject dates and times that do not exist, such as 2024/2/30, 25:00 and 午後13:00.

Right now ReadDateText tries three separate grammars on the raw text: ReadNumericDate, ReadJapaneseDate and ReadRfc822Date. After those it falls back to ReadDayNumber. Each grammar builds its own private Reader and has its own idea of what may follow the date. The numeric form takes a clock only after blanks. The Japanese form takes 時分 or h:mm. The RFC form takes a clock and then a zone. ReadClock demands exactly two digits for minutes and seconds. Month names must be the title-case three-letter forms. The text is compared byte for byte, so a full-width "２０２４" or an ideographic space fails at the first character.

I want one shared tail, ReadDateEnd, that all three date forms hand off to. It takes an optional weekday, then an optional time of day, then an optional zone, then nothing but blanks. The time of day is either the colon clock or the kanji clock, with 午前/午後 or AM/PM before or after it. Putting this in one place makes every combination work for every date form. Widening each grammar separately would copy the same logic three times and let the copies drift apart. For the same reason I move the cursor out to a shared TextCursor header. I also need case-insensitive Word matching, which the month and weekday names use, along with AtDigit and IsDigit. That header needs writing or checking, and SkipBlanks must now report whether it skipped anything.

For width I fold the text once, in FoldWidths, before any grammar sees it. That is simpler than teaching every Literal and Number about two encodings. U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0. I decode them from their three UTF-8 bytes with the length checked first, so a truncated sequence at the end is copied through unchanged. U+3000 and U+00A0 become a plain space. Brackets fold as well, so "（水）" reaches SkipWeekday as "(水)".

There are edge cases. A clock that starts with a digit must not run into the date's last number: "2024/5/1 12:00" is fine, but without a blank "2024/5/112:00" must fail. I track a dateEnded flag for this. 日 ends a Japanese date, and a weekday ends any date. A bare kanji weekday like 水 counts only inside brackets, so 水曜 or 水曜日 is needed without them. Meridiem handling maps 0 and 12 to the hour after midnight or noon and refuses any hour over 12. That is how 午後13:00 gets rejected. I am relying on DayNumber to reject 2024/2/30 and 25:00, so that needs checking. An hour alone, as in "3時", stays unaccepted. Two-digit English years still map to 1950..2049, and a three-digit year is refused. The ISO "T" path now shares ReadZoneAndEnd, and zone names move into SkipZone's list.

The header comment must be rewritten to list the new forms, the folding, and the rule that a zone is read but not applied.

Tests should pin down several things. Full-width input and ideographic spaces must parse. "2024/5/1 (水) 午後3:05" should give 15:05. "12:30 AM" should give 0:30. Both "May 1st, 2024" and "1 January 2024" should parse, as should the mail form with "+0900". "2024-05-01T12:00:00Z" should keep working. Weekday without brackets should parse, as in "2024年5月1日水曜日". Rejections should cover 午後13:00, a bare 水 without brackets, the run-on digit case, and trailing junk. Plain day numbers should still work through the ReadDayNumber fallback.